When the game resizes its own window, either to refit it or on a DPI change, the client area gets corrected twice: once straight after the resize and again when the resulting size message arrives. The direct call is redundant and uses up one of the limited correction attempts. The game window should be fixed by a single path, so the behaviour is consistent on Windows and under Wine.

Right now, in the refit path and in the DPI-change handler, the game sets refitsLeft to kRefits before it calls SetWindowPos, and then calls fitClientArea() right away. But SetWindowPos sends WM_SIZE synchronously, and that already goes through sized(). While refitsLeft is above zero, and the window exists and is not iconic, sized() puts the client area right. So the explicit fitClientArea() call repeats work the WM_SIZE handler has just done, or is about to do. The comment above kRefits also only talks about Wine's late confirmations. It leaves out that the immediate WM_SIZE is one of the events this mechanism handles.

I'm dropping the direct fitClientArea() calls and relying on sized() alone. I'll note at both refitsLeft assignments that WM_SIZE does the fitting. I'll also rewrite the kRefits comment so it covers both the immediate WM_SIZE from SetWindowPos and Wine's late ones, still capped at a few tries so it never fights the window manager. The ordering matters: refitsLeft has to be set before SetWindowPos, otherwise the synchronous WM_SIZE would find no refits left. It already is. I still need to check that sized() calls fitClientArea() and decrements the count, since the lines here only show its guard. A test should resize the window, or simulate a DPI change, and confirm the client area ends up at the intended size.